The credentials test has statements wrapped across several lines even though each fits within the project's line-length limit, so the file does not match what the formatter produces at the current width. Reformat the Order test so it is consistent with the project's formatting, with no change in behaviour.

The Order test in the Credentials suite builds `env_keys` as a brace list of four pairs, placing one pair per line. It also calls `credentials::resolve` with its last argument, `config_file`, pushed onto a continuation line. Both layouts look like what a formatter emits when it has a narrower column limit. The project's limit is probably wider now, and at that width the formatter packs the four pairs two per line and keeps the whole `resolve` call on one line. The remaining code in the file appears to follow the wider style already, so these two statements are the ones that differ.

The change affects whitespace only. The keys, values and arguments stay the same, and so does their order. The test cases and the expected strings are untouched, and the test should pass exactly as before. I'm reformatting by hand to the layout the formatter would produce, not turning formatting off for the block, so a later run of the formatter makes no further changes. Other files may be reformatted for the same reason, but that is separate from this test.